When a file is opened with check=False and its header declares far more samples than the file actually contains, calls such as data(), to_mne(), long_table() and measure() still try to allocate arrays sized by the header. A small, truncated or corrupt file can make them ask for enormous memory. These calls should instead raise orva.Error. The error should name the file and explain the shortfall. Healthy files must behave exactly as before.

Today CellData builds a float64 array shaped observations × channels × samples straight from the header's cell sizes, and nothing compares that with what the file on disk holds. With check=False the loader accepts a short file, so the header alone decides how much gets allocated. The same is true of to_mne, which allocates each cell's array plus their concatenation, of the long table, and of the measure table. The cure is to record, at read time, how many 16-bit values follow the header. That is the file size minus HeaderLength, halved, and it is set to 0 if the size cannot be read. A single helper then checks the value count a call is about to allocate against that number. The helper returns early when the header's total declared samples do not exceed what the file holds, so well-formed files are never refused.

For short files I allow the file's own samples plus as many again, or 8 Mi values, whichever is larger. The 8 Mi figure matches the shortfall the loader probably already tolerates. The error is an EORVAError that carries the file path and states the requested count, the count held and the count declared. The caller sites pass their own estimates: twice the total for to_mne, LongTableRows for long_table (which means splitting that count out of LongTableColumns), and a row count for measure. Tests should cover a truncated file opened with check=False that declares huge cells, where data() raises. They should also check that a file that merely ends a little short, or a normal file, still loads.